Replacing a GPU's kernel module and X.Org configuration can only be worked out inside the privileged helper. I want that logic usable on its own, for example so the command-line tool's --dry-run can show a switch, with the helper's behaviour unchanged.

Today replaceConfiguration does the whole job itself. entriesOf pulls the "data" list out of the arguments. RequestValidator::checkReplace checks it in the order sent, so a refusal names the entry as the client knows it. orderEntries then puts 3D controllers (classId "0302") last, in reverse order. The helper keeps a long-lived ModprobeEditor and XorgConfig, so it has to clear m_xorg and drain takeChangedFiles before each request. Only then does it back up once and switch each module whose real name changes. None of this can run outside the helper.

I will move parsing, validation, ordering and writing into a class built per request from m_root. A fresh object per request should replace the manual resetting, and the helper no longer needs m_modprobe, entriesOf or orderEntries. The backup stays with the helper and is passed in as a callback, so other callers can supply or skip it. Whether m_xorg is still used elsewhere in the helper needs a look before I drop it. Tests should pin down that "0302" entries come last and reversed, that a refusal names the entry in its sent position and comes before any backup, that a backup failure comes back as the error, and that nothing from an earlier request leaks into the next.